When Tangrel 2.0 is started somewhere with no usable display, for example over SSH without DISPLAY set, SDL falls back on an off-screen or dummy video driver. The game then "runs" with nothing visible and gives no sign that anything is wrong. It should instead fail to open the display and say clearly why, mentioning that DISPLAY is unset when that is the likely cause. An explicitly chosen SDL_VIDEODRIVER, such as the dummy driver the tests use, must still be honoured. A user-facing warning is also wanted: printed on stderr, and shown as a dialog when video is up, unless TANGREL_NO_DIALOGS is set.

Today CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and reports SDL_GetError() if that fails. The problem is that with no display SDL often does not fail. It walks its driver list and settles on offscreen or dummy, which draw nowhere. So the window is "created", the game loop runs, and the user sees nothing and gets no error. On Wayland there is a second case: with neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY socket, the driver can only fail, and it prints its own complaint to stderr first.

I'll pull display opening into a separate free function, OpenSdlDisplay, that returns a bool and fills a reason string. CreateMainWindow uses it, and other callers can open video without a window. If video is already initialised it returns true at once. If SDL_VIDEODRIVER is set to anything non-empty, I leave SDL alone, so the tests' dummy driver keeps working. Otherwise I build a comma-separated list from SDL_GetVideoDriver. It skips offscreen, dummy and evdev, and it skips wayland when its runtime prerequisites are missing. I pass that list as SDL_HINT_VIDEODRIVER. I could call SDL_VideoInit with each name in turn, but the hint keeps SDL's own ordering and fallback and needs less code. On failure the reason is SDL's error, or "no video device" if that is empty. When we picked the drivers ourselves and neither DISPLAY nor WAYLAND_DISPLAY is set, I append a note that DISPLAY is not set.

Edge cases: if every driver gets filtered out, the hint is an empty string. I need to check how SDL treats an empty hint. It may fall back to its default list and so to offscreen again. Probably it is better to fail outright in that case, and I should confirm this. A user who really wants offscreen can still set SDL_VIDEODRIVER. I'll also add ShowSdlNotice for warnings. It always writes to stderr and flushes. It shows a message box only when video is initialised and TANGREL_NO_DIALOGS is unset, so headless runs never block on a dialog.

Both new functions need declarations in the platform header, and callers that currently report display failures should probably go through ShowSdlNotice. Tests should check three things: with SDL_VIDEODRIVER=dummy the display opens; with no driver variable, no DISPLAY and no WAYLAND_DISPLAY, it fails with a reason ending in "(DISPLAY is not set)" rather than quietly running offscreen; and ShowSdlNotice does not try a dialog when TANGREL_NO_DIALOGS is set.